Flattening a screenshot that has wide marker strokes is slow. Qt's raster engine fills a translucent antialiased path several times slower than an opaque one, so the marker strokes take up most of the flattening time. Marker output must stay as it is. The stroke is its colour at its opacity over what lies beneath, with no darker spots where the stroke crosses itself and clean edges at the stroke's width. That output has to hold on plain images and on images that carry a device pixel ratio, such as 2x screens.

Today strokePolyline builds one QPainterPath through the points and draws it with a round-cap, round-join pen. Because it is a single path, a stroke that crosses itself is not darker at the crossing. For a translucent colour, though, the antialiased fill is what's slow. My plan is to keep the opaque case exactly as it is. For an alpha below 255, I turn the path into its outline with QPainterPathStroker using the same width, cap and join. I fill that outline opaque into a premultiplied layer sized to its device-pixel bounding box, clipped to the device. Then I blend the layer once at the painter's opacity times the colour's alpha. Working in device space matters. I map the shape through deviceTransform, reset the transform when drawing, give the layer the device's ratio, and place it at box.topLeft() divided by that ratio. Otherwise a 2x image would be scaled twice. Edge cases: an empty box means there is nothing to draw, and if the layer can't be allocated I fall back to a plain fillPath.

The test should draw a marker of width 16 at opacity 0.4 on white, both at ratio 1 and at ratio 2. It should check the colour on the horizontal run, on the vertical run, and just inside the edge at y 57, all against 40 % of the colour over white. It should also check that white remains at 8.5 points from the centre line on either side.